Dragging a file out of the editor currently runs as a modal loop on the window's own X connection, fed by an event filter that sees every window event first. The drag should instead run on its own connection and thread, so the window's event handling stays untouched. For that, callers need the display name and a way to drop the pointer grab the initiating press took.

Right now the header exposes `display()`, `nativeWindow()` and a public `eventFilter` that `processEvents` consults before `handleEvent`, so a drag source can consume events on the window's connection. DragTile builds a `DragSource` on the window and ticks it from `frameTick`. I want the drag to open its own connection to the same server, on a thread of its own. That makes the filter pointless, so it goes, along with the `_XEvent` forward declaration and the test that checked the filter sees events first. The new connection needs to know which server to reach, so I add `displayName()` returning `DisplayString`, or an empty string when there's no display.

One catch: the ButtonPress that starts the drag leaves an implicit pointer grab owned by this connection, and the server won't let another connection grab while that holds. So `releasePointer()` calls `XUngrabPointer` and then `XSync`, which makes it return only after the server has released the grab. It does nothing without a display. Because the drag thread takes the button release, the comment on `pointerMoved` needs rewording to match. DragTile then polls for the drag's end each frame and cancels it if the window stops showing.